Every simulation step recomputes the grid tolerance for workspace-input lookups, even when the plan has no workspace input nodes at all. That is wasted work on the per-step hot path of the runner. The tolerance should be computed only when some node actually reads a workspace series, and results must stay unchanged.

Right now `Runner::step` begins by setting `hold_reach_` from `num::grid_tolerance(t, ts_)` on every call. The only consumer of `hold_reach_` is probably the workspace-input (series) lookup, which plays the last sample at or before t plus this reach. For plans without any `op_t::series` node, the value is computed and never read. The constructor already walks every node to set up rngs, memories and square waves, so I can record there whether any node is a series and store that in a new `holds_` member. Then `step` guards the tolerance update on that flag. This is cheaper than checking per node inside the step loop. It also avoids computing the value lazily at each lookup, which would repeat the work when several series nodes share a step.

Edge case: when `holds_` is false, `hold_reach_` stays at its initializer of 0.0. That is harmless only if nothing else reads it, and I should grep for other readers. A test should confirm that plans with a series node produce identical outputs, including samples stamped just off-grid. It should also confirm that plans without one still run the same.